When a live stream starts with video before audio (for example, the microphone comes up late), the first audio packets carry timestamps earlier than the first video packet that was already sent. The muxer rejects a packet stamped before the first one it wrote, and the whole output fails. A late microphone should instead cost at most a few early audio packets. The live stream should keep running and not be torn down. Recording and other non-live output should behave as they do today.

Right now encodeAndWrite rescales each packet to the stream time base and marks sound as started for audio. It then queues the packet for the sender thread and raises m_queuedUntil to the packet's time from packetSeconds. Nothing orders the two tracks. A class stream is not interleaved, so if the first picture is queued before any sound, the first audio packets can come out stamped before it. The muxer then refuses them, and the sender fails the entire output.

My plan is to remember the time of the first packet handed to the sender. On a live output, I drop any later packet stamped before that time: unref it and continue the loop. I don't want to buffer and reorder the tracks, or shift audio timestamps forward. Either would add latency or a/v drift, and the lost material is only a brief stretch of early sound that the viewer hasn't heard yet. Dropping is limited to m_live so that file writing keeps its current behaviour. I compute packetSeconds once and reuse it for m_queuedUntil. The skip happens before m_soundStarted is set, so a dropped audio packet does not count as sound having started.

The new flag has to be cleared in two places: in connect, next to m_soundStarted, and in close with the other state. A reconnect can then take a fresh first time. The check is strictly less-than, so a packet with the same time as the first one is still kept. A test should feed a video frame first and then audio stamped earlier on a live output. It should check that those audio packets are dropped, that the output stays up, and that later audio flows. It should also check that a non-live output queues every packet.